Some lines in the sitemap header and nearby sources run past the project's column limit. Two examples are the `entries` member comment and the `scan_sitemap` declaration. Those lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and reviews stay readable.

In this header, two lines run long. One is the `SitemapDocument::entries` member with its trailing comment about child sitemaps or page URLs in document order. The other is the `scan_sitemap` declaration, whose parameters are the text, the kind and the `on_entry` callback. The same problem shows up across the code base: the definition of `scan_sitemap`, the ternary in `sitemap_kind`, the report helpers, and several config and CLI declarations. The cause is probably a width setting that is narrower than the width these lines were written for. I'll run the formatter rather than hand-edit, so the wrapping stays consistent.

This is layout only. Signatures, comments and declaration order must not change. The long comment on `entries` stays a trailing comment and moves with the member name to a continuation line. For the declaration, I'll align the parameters under the opening parenthesis. The definition in the source file needs the same wrapping so the two still match when read side by side. No new test is needed. The existing sitemap tests should still pass unchanged, and the format check should report no differences.